The report tests build their fixture books and expected tables by running raw SQL straight against the generated book. They write column names bare, as in IDC, DocTypeCode, Category or CurrencyCode. That works only where the database ignores identifier case. On a backend that folds unquoted names, those statements break against the mixed-case columns the book actually has. The fixture updates and the expected-value reads in these tests have to work unchanged on every supported backend, so the same report checks run everywhere and cover the same ground.

Right now BookWithServices makes a generated book and runs two UPDATEs on it. The first sets Category = 3 on REFGood non-group rows whose Code appears in THGoodSpec rows with IDC % 7 = 0. The second sets CurrencyCode = 'USD' on PISF documents with IDC % 3 = 0. Expected then reads DocID, PosNumb and Comment from PISFTHGoodSpec, and CurrencyCode, RateDate and Rate from REFCurrencyRate. Every column is written bare. Only the table names go through r.Table, which probably qualifies and quotes them already.

The columns are mixed-case. A backend that folds unquoted identifiers to one case will look for, say, a lowercase "category" and not find it. The fix is to wrap each column reference in double quotes and keep the exact case. This leaves everything that is not an identifier alone: the string literal 'USD', the % arithmetic, and the aliases like s. I leave the aliases unquoted because they are lowercase anyway. Folding names case-insensitively or renaming columns would reach into the schema, and that is far more than a test-side fix needs.

One edge case matters. RateDate is already cut with substr(0, 10) in C++ and not in SQL, so it keeps working whatever text form the backend returns for a date. BookFacts does the opposite today: it calls SQL substr(DocumentDate, 1, 10). I'll move that trimming into C++ too, so I don't depend on how each backend applies substr to a date column. The same quoting goes into the rest of BookFacts: THDocument, THDocType, THGoodSpec, the fix log, contents, goods, units and persons. It also goes into the other fixture builders and Expected functions, which currently write THGoodContent, STOrderSpec, STPostLot, STLotProperty and the party-attribute joins bare. Column indices in the callbacks stay as they are, because the select order does not change. I'll reflow the long string concatenations to keep them readable.

The tests themselves are the check here. Each report test should still build its fixture and get identical expected tables on the current backend. On a case-sensitive backend it should run without "no such column" errors. I'll also look for any bare column still left in these helpers.